The test helper programs that load the R20 plugin with dlopen each carry an identical private copy of a read-whole-file routine. Any fix to it has to be repeated in every copy, and they may drift apart. One shared implementation should replace the copies, with behaviour unchanged.

This helper program, which exits with status 7 after printing "linha 1" through "linha 1000", defines a static readAll. It opens the path in binary mode, finds the size with fseek and ftell, reads that many bytes into a zero-filled buffer with one extra byte, and returns NULL if the open or the read fails. The locale-checking helper has the same function word for word. I am moving it into a shared header, read_all.h, and having both programs include that header. I am not promoting either program's copy to a public API, because the function only serves these test drivers.

Since the header replaces a static function, it probably has to define readAll as static or static inline. Otherwise linking could clash if more translation units pick it up later. Callers still own the returned buffer and must free it. The ftell result is still not checked for -1, and that stays as it is. The existing runs of these programs, with the same output and exit status, are enough to confirm nothing changed.